The session state and session configuration classes each read the shared front section of a serialized record with their own copy of the same protocol check and field loop. That logic should live in one place, so the two readers cannot drift apart.

Today, `DeserializeBase` in both `CSessionStateBase` and `CSessionConfigBase` does the same steps. It reads the protocol with `GetProtocol(record)` and throws a `CArgumentException` about PROTOCOL on a mismatch with `m_Protocol`. It walks fields from `data() + 1`, saving each field's start so it can rewind. It stops after a terminal field ("59" for state, "77" for config) or hands an unknown field back to the family's reader, then returns `Rest`. Only the per-field handling differs.

I want one shared routine that owns the protocol check, the loop and the rewind. Each class then passes a small callback that reads its own fields and says whether to go on, stop after this field, or give the field to the family. I prefer this to a virtual hook because it keeps each class's field table next to its setters. The record-reading `GetProtocol` overload stays reachable through the protected `using CSerializable::GetProtocol;` in both headers. I move it to the top of the protected section with a comment saying the public `GetProtocol()` would otherwise hide it.

Tests should pin down:
- the protocol-mismatch error is unchanged;
- a record holding only the protocol byte is handled;
- an unknown field is left at its start for the family reader;
- fields after "59" or "77" are not consumed;
- the state and config round trips still match.